A reader that only needs a few records of a large indexed FASTQ (or FASTA) file currently has to load and check the entire .fai index. That costs memory and time, and any damaged line elsewhere makes it fail. It should be possible to open an index or indexed reader for just the named records. Records the file lacks should simply be absent. Copies of such a reader should stay restricted to those records. Errors should still cite the file's line number.

Today the FaiIndex constructor reads every line of the index. It splits each line on tabs and throws if the field count is not 5 or 6. It rejects duplicate names, parses the entry, and adds the record, so one bad line anywhere sinks the whole load. I want a constructor that takes a list of names. It should read only the name of each line, the text before the first tab, and fully parse only the lines it wants. I'll factor the line loop into a helper driven by a "wanted" predicate and an "add" callback, so the full and restricted constructors share the parsing and error messages. The line counter must now advance for every line, skipped ones included, so that "line 4" still means line 4 of the file. I'll sort the wanted names and binary-search them. I'll also record each loaded row's file line, because CheckFits needs it to report errors.

IndexedFastqReader needs a matching constructor. Its copy constructor and copy assignment must reopen using the same restricted name set, not the whole file. The test should pin these points. A damaged line that isn't requested goes unnoticed, but requesting it throws. Names come back in file order. Missing names are dropped. CheckFits reports the true file line.